The test that checks dragging a frame onto another document carries its own copy of the drag-enter-then-drop sequence, built into a lambda with a move action. The same steps already exist as a shared helper further down the file, but that helper is fixed to a copy action and is placed after the tests that would need it. The two drop paths should be one piece of code, usable by every test in the file, and able to simulate either a copy or a move drop. That way a future change to how drops are simulated happens in one place.

Right now the frame-drag test builds a `drop` lambda by hand. It creates a `QDragEnterEvent` at (5, 5) with `Qt::MoveAction`, sends it to the window returned by `main.WindowFor(onto)`, and stops if the enter is not accepted. Otherwise it sends a `QDropEvent` and returns whether that was accepted. Further down, next to the toolbar tests, `DropOn` does exactly the same thing for any widget and point. It is hard-wired to `Qt::CopyAction` and is defined after `AFrameDraggedOntoAnotherDocumentIsInsertedThere`. So that earlier test cannot call it, and the action parameter would not fit anyway. That mismatch is the only reason the duplicate exists.

I'll move `DropOn` up so it sits just before the frame-drag test, and give it a trailing `Qt::DropAction action` parameter that defaults to `Qt::CopyAction`. Existing callers pass a widget, data and perhaps a point, so they keep the copy action with no edits. The frame-drag lambda then shrinks to one line that forwards `main.WindowFor(onto)`, `data`, `{5, 5}` and `Qt::MoveAction`. I keep the lambda rather than inlining the calls because the test body reads more clearly as `drop(b)`. A possible alternative is a second helper just for moves, but that would bring the duplication back. A template or a lambda taking the action would be heavier than one defaulted argument. The point must be passed explicitly here, since the action comes after it in the parameter list.

The behaviour has to stay the same. The move action still reaches both the enter and the drop event. The early return on a rejected enter is still there, so `EXPECT_FALSE(drop(b))` still asserts that the strip's own document refuses the drop. The copy-based test `TheDocumentsPictureDragsOntoTheStripAndOntoAnotherDocument` still gets the copy action by default. Since the helper is a free function in the file, moving it earlier in the file changes only where it is visible, not how it links. I'll also remove the stray extra blank line left behind where the old definition was.

No new test is needed, because this only restructures test code. Both existing drop tests should pass unchanged: the move drop onto another document is still inserted and refused on its own strip, and the picture drag onto the strip and onto another document still works with the copy action. If the frame-drag test started failing, it would probably mean the target widget treats copy and move differently, and that the action is not reaching the events.